The road preformat demo currently reports every drive preformatting, including one whose flash module test fails because of a dead CE. That is not how a real port worker behaves, where items after a failed one do not run. The demo's drive with a dead CE should skip preformat, and the summary should reflect it.

Today the road flow runs preformat on every demo port regardless of how earlier test items ended. So the drive with a dead CE, which fails its flash module test, still gets a loader block and tables, and the summary reads "preformat passed on 3 of 3 ports". A port worker stops at the first failed item, so the road run should do the same. Preformat should probably be gated on the port having no recorded test item failure, rather than special-casing the dead-CE drive, so that any failure stops later items.

The test loop should branch on testItemFailure being non-empty. For such a port it should expect preformatRan to be false and skip the per-port log line check, since no preformat line is printed. The remaining ports keep their existing expectations of passing with code 0. The summary should then read "2 of 3 ports". I still need to check how the summary denominator is computed, so that it stays 3 ports and does not drop to ports that ran.